When the web server's user may write the users file but not its directory, zeladmin rewrites the file in place, and a run killed partway can leave it torn. Separately, a web server may set a file-size limit. If the updated users file would exceed it, the run dies of SIGXFSZ, writes nothing, and shows no page. The in-place rewrite should be recoverable after a kill, with nothing left behind in the spool directory. A size-limit failure should be reported on the page the way a full disk is.

Today the replace-file code falls back to rewriting in place when only the file is writable. Nothing records what is being done, so an interruption leaves a half-written users file. I want the in-place rewrite to keep a journal in the spool directory (var/opt/vantrel), set up from the configuration's spool directory, and to refuse with a distinct result when no journal can be made. Without the journal, a kill could tear the file. The library test gets cases for a missing spool directory and one that is not writable. Its file-size-limit case now fails while writing the journal, so it is refused before the file is touched.

This means every test that exercises the in-place path needs a spool directory the web server's user can write. In the users test I chown the spool to nobody before the loop. After each case I check that the spool again holds only "log", which pins down that the journal is removed once the rewrite finishes. The sysconfig, tabctl and lines tests need the same chown.

For the size limit, zeladmin probably has to ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. That error then has to reach the existing "Cannot update user file" handling. The new test posts a longer name with a limit one byte above the current users file. It expects status 1 and stderr "zeladmin: Cannot update user file.\n". It expects the users file unchanged and the page to show the banner followed by "Cannot update user file (File too large)." in bold. It also expects the etc directory to hold only "users", with no leftover temporary file. The harness's file_size_limit run option still needs a look.